The Minitab reader tests have grown wordy. The header comment runs three lines. The embedded-worksheet failure sits in its own test, though it is really the tail of the release 14 stream test. The portable-file tests are split into a one-line generator loop and a separate options test. Several pairs of expectations check adjacent facts one line at a time. I want the file tightened to match the trimmed style of the sibling format tests, with no loss of coverage and no change to what is asserted, so the suite stays quick to read and review.

The Minitab test file does four things today. Mtw has a Release14StreamWithTheUsersNameInMessages test that ends after read_cuts, and a separate BrokenEmbeddedWorksheetNamesTheUsersFile test that reads embedded14.mtw, patches one byte inside "MTB14" and runs morvalen on it. Mtp has PortableFilesConvertAsTheGeneratorWroteThem, which only loops expect_sample_converts over "numeric" and "portable". It also has OptionsLimitsAndMessages. The sibling Weka, MStat and Matlab files are being trimmed the same way: shorter file comments, merged tests, and fewer separate EXPECT lines. So this is a consistency pass, not a bug fix.

I fold the embedded case into the release 14 test, keeping its explanation as a one-line comment inside the body. I do the same with the Mtp generator loop and the options test, under one name, GeneratedFilesOptionsLimitsAndMessages. Merging only works if the fixtures don't depend on a fresh setup between the halves. The embedded case writes field.mtw into dir. The earlier part of the release 14 test probably uses other names in the same dir, so the patched file shouldn't collide with anything there, but I should check which names it writes. The options half sets factor_strip_blanks and VXSMAXCOLUMNS and puts them back to 1 and 2048. It runs after expect_sample_converts, so the sample conversions still see the defaults, which is correct.

I could have left the tests split and only shortened the comments. Merging matches what the neighbouring files do, though. The cost is that one early failure can hide later checks. The failures that matter are ASSERT_NE on null sheets, so that cost is acceptable. For the paired expectations, I join the two text cells with "|" and compare the result to " ab|cd". I append std::to_string(column_count) to `said` and compare against the message with "1" tacked on. std::tie doesn't apply here because these are a const char* from text.get and a string being concatenated. The joined form still reports both values when it fails.

The things to pin down stay as they are. With factor_strip_blanks off, the leading blank in " ab" is kept, and the second cell has no blanks left, so it reads "cd". The column limit of 1 gives exactly the two-line message and one column. The most negative width still reads one item per line. The embedded broken stream still leaves no sheet and names the user's file. The file comment shrinks to a single line listing generated files, the release 14 stream (also embedded) and R's read.mtp.